When the window first shows in windowed mode, it is placed using a guessed desktop border. On desktops that add their real border later, without a move, the window is never re-placed. It stays off-centre or the wrong size. It should settle correctly once the real border is known.

Today TForm3 overrides moveEvent. While the frame is not yet learnt, the window is visible and the mode is windowed, it calls learnFrame and, if that reports a change, sets frameLearnt_ and re-runs placeWindowed. That only works if the desktop moves the window after adding its decoration. Some hosts apply the frame margins with no event the window hears, so the correction never happens. I will drop the move hook and the frameLearnt_ flag. In their place, the first showWindow starts a QTimer that polls windowHandle()->frameMargins() every frameWatchMilliseconds, for at most frameWatches ticks. Polling is crude, but no other signal reaches the window reliably.

On each tick the watch stops if its count runs out or the mode is no longer windowed. It also stops once the margins are non-null; if learnFrame reports a change, the window is re-placed. To avoid overriding a size the user or host chose, placeWindowed records placedSize_. FormResize then stops the watch when the size differs from it. The timer also has to be wired in connectHandlers. A test should pin down that the window is re-centred once margins appear late, and that a host resize during the watch is left alone.